The updater decides which out-of-date files and folders in the game folder should go, but nothing here deletes them on a real folder. Deletion must stay inside the game folder: a symbolic link in the listing is removed itself, and nothing it points at, or anything reached through a linked folder, is ever touched. Failures leave entries in place, and callers learn which entries went. Separately, when the manifest names no latest launcher version, the launcher update plan should ask for nothing rather than try to walk patches toward an empty target.

CleanupSet already answers the sorted, de-duplicated entries to remove, relative to the game folder. What is missing is a routine that applies that list to disk. I want a DeleteOutdated that takes the game folder and those entries, normalizes each with SafePath::Normalized, skips anything that comes out empty, and joins it with SafePath::Join. Real folders go with QDir::removeRecursively. Files and symbolic links go with QFile::remove, so a link is unlinked and its target left alone. Each successful removal is logged through QLOG_INFO and added to the answer. Because the list is sorted, a folder can come before entries below it. Once the folder is gone those entries no longer exist, and they are simply skipped. The existence check must also accept a dangling link, since QFileInfo::exists follows links.

Normalizing the entry does not stop a parent folder inside the game folder from being a link to somewhere else. Deleting "Old/deep/x" when "Old" is a link would then reach outside. So before deleting, I walk each folder step between the game folder and the entry and skip the entry if any step is a symbolic link. I could resolve canonical paths and compare prefixes instead. Walking the steps is simpler, though, and it also leaves alone a linked folder the table expects, since the table lists real content there.

In PlanLauncherUpdate, the loop moves from the installed version toward launcher.m_Latest. When the manifest gives no latest launcher, m_Latest has an empty platform, and the loop would chase a target that no patch reaches. Returning the empty plan right away answers "nothing to do". The manifest reader is changing too, so that versions that are not four numbers fail to parse, and the header comment says a manifest without a latest launcher asks for nothing.

Tests should build a temporary game folder with files to keep, stale files, a nested stale folder and an outside folder reached through a link. They should check that only the stale entries vanish and that the outside content survives. A plan row with no latest launcher should give an empty plan with zero size.